The two warnings that report data lost at closed cells, one for SurfTemp and one for Heat, each repeat the same preparation. Each copies the dropped amounts, sums them over the processes, picks out the kept rows that fall in dropped cells, and names those rows with a caption and a reason. Only the caption, the reason and which cell the rows are matched against differ between them. I want that shared preparation in one place, so the two warnings cannot drift apart and a later warning of this kind is easy to add. Their output and behaviour must stay exactly as they are now.

Right now kpc_warn_dropped_surftemp and kpc_warn_dropped_heat each start the same way. They copy dropped.amount into a local vector and call k3d_m_sumr on it with pd. Then they call rows_in_dropped_cells on rows and dropped, passing true for SurfTemp and false for Heat. Finally they pass the result to name_rows with a caption, a reason string, kcp and pd. The count that comes back decides whether anything more gets printed, and the summed amount is used after that. The duplication is close to word for word, which is the only real problem here. Nothing is broken.

I'll add a small helper, name_dropped_rows, in an anonymous namespace beside name_rows. It takes what changes between the callers (caption, reason, and the last_of_cell flag) plus the shared inputs. It fills an out-parameter `amount` with the process-summed totals and returns the count from name_rows. I want to return the count and not the amount because both callers branch on `count < 1` first, and that early return should stay as it is. A struct holding both would also work, but that is more machinery than two call sites need. The order stays the same as today: the sum happens before the rows are named. I keep that order because k3d_m_sumr is probably collective across processes. If it ran only on some paths, or after a process-dependent branch, the processes could fall out of step.

The reason strings must come out unchanged. I'm only rewrapping the literals, so I need to check that the concatenated text is identical, spaces at the line breaks included. The rest of each function, after the count check, stays untouched. The current tests on these warnings should pass as they are: one where nothing is dropped and the function returns quietly, one where rows are dropped and named. The message text for both captions is the thing worth pinning down.